When two copies of the program run against the same tasks.xml, the open window never notices what the other copy saved. Its task list goes stale, deleted tasks linger, and new ones neither appear nor get tracked. The window should pick up another process's changes on its own.

The dialog header declares the window's timers and slots. The window loads its rows once and only changes them through its own actions, so a task another process adds or deletes in tasks.xml stays invisible until restart. The task list can take in the file's changes and report which tasks it added and removed. The window needs a periodic timer to ask for a refresh. It also needs a slot that drops rows of removed tasks, refills every remaining row, and appends rows for added tasks, skipping any that are already gone from the list again. I'm not watching the file with a filesystem watcher. A timer is simpler, and the refresh can also happen inside saves, which run on any thread.

Because saves can trigger the merge on any thread, the listener first tells the tracker to schedule or unschedule, then queues OnTasksMerged onto the window thread. StopTracking has to stop the timer and clear the listener before the tracker unschedules. A test should pin down that a task removed externally loses its row and its timer, and that an added tracked task gets both.